The test for stopping a catalogue load while its download reply is held relies on a wall-clock limit to show the stop does not wait for the reply. That check is timing-dependent and can flake on slow machines. We want a deterministic check that the load ended on its own, before any answer came.

In stopDuringHeldReply, the test currently starts a QElapsedTimer, then either resets the load or calls requestStop and join, and asserts that under 2000 ms elapsed. The point is that the stop ends the held download immediately rather than waiting for the service to answer. A time bound only proves this indirectly. A loaded CI runner can exceed it, and a load that waits briefly for some other reason could still pass.

A stronger check is to ask the service directly. If it still holds one request for heldPath after the load has ended, the load cannot have ended because of that reply. So I replace the timer with a comparison of service->heldRequestCount(heldPath) against 1. I need to confirm the test service exposes that count, or add it if it doesn't. I also drop the now-unused QElapsedTimer include. Both the deletion path and the requestStop path are still covered. The remaining checks stay as they are: no rows arrive, and exactly one end signal fires with a false result.